The chapter checker builds its index of label and marker lines (lines starting with '@' or '&') by walking every line of the chapter before the check begins. On large chapters that is a wasted full pass. The buffer should record these lines already while splitting the bytes, so the index reads only them.

Today the byte constructor of LineBuffer walks the text once to count lines and drop a checkpoint every kStride lines. It calls FindBreak only inside NextStart, so the end of each line is never kept. The line-vector constructor appends each line with "\r\n" and records its start. Then the checker's constructor calls ForEachLine over the whole chapter just to find the few '@'/'&' lines. I want the buffer to note those lines while it splits, through a small Mark(index, start, size) helper that checks the first byte. In the byte constructor that means keeping FindBreak's result as end, so I have the line length without a second search, and then advancing with NextStart(end). In the vector constructor the line starts at starts_.back() and has l.size() bytes, which leaves out the appended "\r\n".

Edge cases. An empty line must not be read at its first byte, so Mark requires size > 0. A final line that is a lone "&" with no break must still count. "x@" must not count. The checker keeps its own size < 2 filter. Since marked_ holds offsets and not views, a moved buffer stays valid, and the test should check that. It should compare the indices and LineOf against SplitLines on mixed \r, \n and \r\n input. It should also cover the vector constructor, where "@QQ1\r" keeps its inner '\r'.